Browsing a folder only gives bare names: there is no way to tell a file from a folder from a link or pipe, or to see sizes and modification times. Reading a file also loads all of it into memory at once. We want folder listings with each entry's kind, size and local modification time, and a way to read large host files piece by piece.

Today the host file system only offers ReadFile, which returns the whole file as one string, plus ListFolders and ListFiles, which return names. The FileSystem interface is gaining a richer listing that gives each entry's kind, size and modification time, and a streaming reader. The base class gets generic defaults built from the existing calls: the listing has no sizes or times, and the reader wraps the whole content. The host implementation should do better than that. For the listing I forward to a file_ops::ListFolder. It probably stats every entry, and that helper still needs a look to confirm it classifies links to folders, broken links and pipes as Other.

For reading, a small StdioReadableFile over fopen in "rb" mode is enough. I refuse directories up front with file_ops::IsDirectory, as ReadFile already does. The Read method returns the fread count. It reports nullopt only when nothing came back and ferror is set, so bytes read before an error are still handed over and the next call carries the failure. The destructor closes the file. Tests should pin down the entry kinds, including symlinks and a fifo on POSIX, sizes, a modified time close to now, nullopt for a missing folder or a file, an empty folder listed as empty, and a 70000-byte file read back exactly in 4096-byte pieces.